Several source and test lines run well past the project's line-length limit. One is the FTextProperty lookup in the PropertyText test that checks texts keep their localisation key. They are hard to read in diffs and side-by-side views and do not match the formatter's output. Wrap them to the configured column width without changing behaviour.

The TextsKeepTheirLocalisationKey test fetches its FTextProperty in a single long statement. It casts the OutReason parameter found on UTestOperations' IsValidName function, and that statement overruns the column limit. The same problem shows up in other files. There are long TestTrue and EXPECT_EQ calls, a long UE_LOG, a long FText::Format, a long for-range initializer list, and a long TEXT literal in the JSON reader test. The cause is not logic but formatting: these lines run past the formatter's column limit.

I break after the assignment operator and indent the continuation, which is what clang-format produces. I prefer that to hand-chosen breaks so that a later formatter pass leaves the result alone. The only subtle case is the JSON literal. Splitting it into adjacent string literals inside TEXT has to keep the characters identical, so the parse test still checks the same input. Nothing changes at runtime, so the existing tests should keep passing unchanged.